When a feature is carried with --feature and --rotate-to, its x and y are given in pixels of the picture at the later instant. The report does not say which disk those pixels refer to. The Sun's apparent radius changes with its distance, so a reader cannot relate x and y to the disk without redrawing. The report should state that picture's disk centre and radius, in both the text output and the JSON output.

Right now FeatureReportOf computes rotated.seen with FeatureOnDiskOf(there, atEnd.frame). The frame it uses, atEnd.frame, holds centreXPx, centreYPx and radiusPx, but those values are dropped. RotatedFeatureJson emits x, y and visible and nothing about the disk. I'll add three doubles to RotatedFeature, copied from atEnd.frame. Fields will emit them as disk_cx, disk_cy and disk_radius, placed right after visible. That way the text lines and the JSON object share one order. The header comment and the --feature help text also need to say the pixels belong to the picture at that instant.

Putting the new fields in the middle of the list moves every later text line down by three. So the text test's field-name list gains the three names, and the west_limb_utc check moves from line index 13 to 16. The visible line at index 10 stays where it is. The rotation test should pin down that the reported disk really is the later picture's disk. Running the tool again with --at set to the end instant and --locate on that pixel gives a JSON disk object. I'll compare its radius to the rotated feature's disk_radius exactly, since both probably come from the same frame computation. I'll then reuse that same run's point for the latitude and longitude checks.